A shop's configuration can write the top view's origin switch (`mr_top_view_ori_dim_y_0`) as a bare key with no value. That switch must keep its meaning, just as the front view's switch already does: the origin's values are still drawn in the top view, on both margins. Today nothing pins this down for the top view. A configuration written that way may silently lose the top view's origin dimensions. Turning the front view's origin and EDM values off must also leave the top view's origin values in place. Shops edit these files by hand, and a bare key should never drop dimensions from the sheet.

`TheOriginsLevelIsWrittenOnceWhateverTheOriginSwitchSays` copies the shipped `config.def` and rewrites two entries before each run. Those entries are `mr_front_view_ori_dim_y_0:,1,EOF` and `mr_front_view_ori_dim_y_edm:,1,EOF`. It then inspects the front view, view index 1. There it counts ordinate dimensions whose first model point has z equal to 0, split by what they attach to: a line (the origin) or a solid (a core edge). There are three cases. With both switches off, the level falls onto the top edge. With a bare origin key, or with everything on, the level sits on the origin. The test only ever looks at the front view, so the same promise about a valueless switch goes unchecked in the top view.

I want the same rule covered for `mr_top_view_ori_dim_y_0`. A bare key there should still draw the origin's values on both of the top view's margins. The top view's switch should also be unaffected by what the front view's switches say. If the reader of that key treats an empty entry as off, or if it is coupled to the front view's switches, the top view loses dimensions. The loader probably needs a look to confirm the top-view key takes the same path as the front-view one for an empty entry. This test is what will hold it there.

Rather than write a second test, I fold the top view into this one, since it states the same rule. I replace the two named strings with an array of three key prefixes, and each case carries what follows each key. For every key I find `key + ",1,EOF"` in the shipped text and assert it is present. That keeps the earlier guarantee that the shipped file still carries these entries in that form, and extends it to the top-view key. I then replace the key plus six characters, the length of ",1,EOF", with the key plus the case's entry.

The cases are chosen to separate the switches:
- The first turns both front-view switches off but keeps the top view on. This checks that the top view's origin values survive while the front view falls back to the edge.
- The second writes both origin keys bare, with the EDM switch on.
- The third leaves everything on.

The top view should show its origin values in all three.

For counting, I walk views 0 and 1. The z = 0 filter belongs only to the front view, where it picks out the origin's level. In the top view, z says nothing about the y ordinates, so I count every ordinate dimension attached to a line there. Edge attachments are only counted in the front view, because that is where the fallback onto the top edge lives. The expectations follow:
- Exactly 2 origin-attached values in the top view in every case, one per margin.
- The front view's origin count of 1 or 0, and its edge count of 0 or 1, keyed on `origin_value` as before.

Failure messages name the entry that matters: the top view's entry for its check, the front view's origin entry for the others. The sheet names still advance by letter per case.

This should pin down that a bare top-view key keeps the origin values on both margins. It should also pin down that front-view switches, on or off, leave the top view alone, and that the front view's existing behaviour does not change.